The shared editor-view check table covers the top strip, the three bands, the master section and the bottom strip. It checks nothing in the modulation section, and its header says so. A regression there could go unnoticed: a wrong frame, a missing "Mod" caption, or selector buttons that show the wrong on/off state on open. So could a trace drawn in the signal display before any capture has started. The modulation section should be checked as it opens, in both the headless editor test and the real-window host tests. The host tests also need to find where the LFO trace can appear, so that they can watch it move while audio runs.

The table is built by `build`-style code that computes the main layout and then calls one helper per section: `addBand` for each band, `addMaster`, and the top and bottom strip helpers. `MainLayout` holds the top margin, title, maker, top bar, bands, master and crossover. It has no rectangle for the modulation area, even though that area sits below the master section. From the computed geometry, it spans from `master.getBottom()` down to `crossover.getBottom()` at master's x and width. I'll add a `modulation` rectangle with a height clamped at zero, and shift it by the origin like the others.

Inside the section I need a layout that mirrors how the component lays itself out. That layout covers the frame inset by a border clamped between small pixel limits, a tab area below a header band, and a display area under the tabs. It also covers the caption rectangle and the two shown selector buttons, "L1" and "E1". The selector buttons come from a strip right of the label, split into tenths, with the second handle offset by its width plus 30%. These rules should be restated in the same trunc/nearest arithmetic the table already uses. I could sample colours loosely instead, but the other sections pin exact rectangles. A loose check would not catch a layout drift.

For colours, I'll name the frame and background as aliases of the existing strip and unit-list constants, since they come from the same scheme entries. The signal background, the LFO-on colour, the selector surround and the trace centre are brightened scheme colours, so they get literal values. The trace is thin, smoothed and gradient-faded, so it needs a per-channel tolerance. I'm choosing 48 as wide enough to catch trace pixels and narrow enough that the view's grey never matches.

Edge cases drive where the points land. A click briefly flashes a 1-pixel on-colour frame around a selector, so the bottom-strip points go one row above the bottom edge. I'll only add them when the strip is at least 2 pixels tall and the button at least 3 wide. The background-left-of-frame point exists only when the frame starts at least a pixel in. The frame point between tabs and display needs a real gap. The trickiest case is the signal view at open. No trace should exist yet, because capture starts only after the display has been open a while, and only a running engine feeds it. But if the host hasn't run its message loop before opening, the initial zero points draw a silence line on the plot's bottom edge. So the "no trace" area has to exclude that band. I'll take the plot's reach, expanded by half the line width plus a pixel, and cut it off above the silence line.

The host test needs the same geometry in editor coordinates, both the full reach and the part above silence. I'll expose a helper that composes the editor, main, modulation, display and view offsets, so the test doesn't duplicate the chain. The header comment saying the modulation section has no entries must go.

The headless test should pin down the following: the caption drawn in section text colour, "L1" on with its strip coloured, "E1" off showing the surround, the view's own fill above the trace reach, and no trace-coloured pixels above silence. The host test then checks the reverse. With audio running, trace pixels appear inside the reach and change between grabs taken some blocks apart.